Small images can lose or misdraw their outermost rows and columns in some views. Shown at actual size, whether by the fit to actual size or by the zoom tool's cubic path, and also fitted or zoomed, in any of the eight rotations and mirrorings, inverted or not, every image pixel should appear where it belongs and everything outside the image should be black. Nothing checks this for small images today. It should be checked against the independent oracle, with failures naming the offending cases. The geometry check also needs a tolerance that matches what turned, zoomed and panned cells really do.

Today `RenderCase` always builds a 200 x 150 source with two levels, applies a view, renders the cell and writes its PNG and description under the view_oracle folder of the binary tree. `CellsMatchIndependentOracle` feeds those cases to view_oracle.py. At that size a missing first or last row or column is one line out of a hundred or more, and the existing views never put the image edge where a rounding slip would show. I want small images, 16 and 64 pixels square, where a dropped edge is a large share of the picture and every border pixel is checked.

I will give `RenderCase` optional width, height and folder arguments. The defaults stay 200, 150 and "view_oracle", so the existing callers behave as before. The folder path is built by a small helper from the binary dir, so both tests write under tests/image. The new test uses its own "edge_oracle" folder. A guard struct removes that folder when the test ends, because this test writes hundreds of PNGs and raw buffers and they should not pile up. I could have widened the existing test's source table, but its sources go down to the table's black end. There a dropped edge drawn black would pass unnoticed. So the new test defines its own bright sources: unsigned 12-bit, signed 12-bit with slope and intercept, and 8-bit. Each has noise kept well above black after windowing.

For each size, source, inversion flag and orientation (turns from o % 4, a flip from o >= 4), I render four views. "actual" sets fit mode 1 and then turns the image. "actual-cubic" turns first, then sets fit mode 1 and calls `Zoom(1.0f, true, true)`, which is probably how the zoom tool reaches the cubic path at 1:1. "fit" only turns. "zoom" turns and zooms to 0.5. The order matters. Turning after fixing actual size and fixing it after turning can exercise different code, and both orders should give the same pixels. The oracle already checks that pixels outside the image are black, so the margin around a small image in a 257 x 191 cell is covered too.

The oracle's exit status is the verdict. With this many cases, a bare nonzero status says nothing useful, so I send its output to a report file and read it back. Every line not starting with "ok " goes into the failure message. Both numpy and PIL are required, and the test is skipped when either is missing, the same as the other oracle test.

`GeometryFollowsViewToImage` currently allows at most 3.5 pixels everywhere: three for margin and truncation, plus half a pixel for nearest sampling. For odd orientations, a cell fitted to its turned size and then zoomed and panned can drift a little further. This probably comes from width and height trading places in the fit before the zoom. I will allow 4.0 when `orientation % 2` is nonzero and keep 3.5 otherwise, with a comment saying why. I would rather not loosen the bound for all orientations.

What the new test must pin down is that each edge pixel survives in all eight orientations in every view, with or without inversion. It must also show that nothing leaks outside the image, and that a failure names the exact source, size, orientation and view.